The study code reaches the companion's shared pieces (CSV splitting and quoting, run endings, summary column names) through one catch-all header that pulls them into the study namespace unqualified. Each study source should name exactly what it depends on, and say where each piece comes from.

Today every study source includes study/companion_names.h, which probably exists only to re-export companion declarations into floodwave::study. That is why this file writes CsvFields and SplitCsvLine without a qualifier. Other study files do the same with CsvCell, Ending and kStudyColumnNames. The header hides which companion pieces a file really depends on, and it blurs which namespace owns them.

I will drop that include. In each study file I will include all five companion headers directly: command_status, csv, ending, results_tail and summary_columns. Then I will qualify each use with companion::. Here that means the CSV split in ReadTable. The byte-order-mark stripping and the unclosed-quote failure stay as they are. Once nothing includes companion_names.h it can probably go, but any other includer still needs a look. The change should not alter behaviour, so the existing table-reading tests, including the byte-order-mark and bad-quote cases, should pass unchanged. A clean build is the main check.